When a document window inside the MDI area is maximised or minimised, the placement saved for it (in a workspace or a file) records the area's or the icon's rectangle, not the window's normal one. After reloading, restoring the window should bring it back to its real normal size and position.

Today SavedWindowRect takes a maximised or minimised child's normalGeometry, or its geometry if that is invalid. For an MDI subwindow that does not reliably give the rectangle it had before leaving the normal state, so the stored placement ends up as the area's rectangle or the icon's. The fix is to watch the frame's WindowStateChange events. The filter sees each event before the window applies it, so the frame still stands at its normal place at that moment. I ignore override events, because the window raises those on its own. I also record only when the old state was normal, so that going from maximised to minimised does not overwrite the rectangle. SavedWindowRect then prefers this kept rectangle for a non-top-level child that is not in the normal state.

CBaseFrame's constructor is the one place every document frame goes through, so it attaches the keeper there. Restoring needs a change as well: MoveToSavedWindowRect must first clear the maximised or minimised state of a child before setting its geometry. Otherwise the new geometry becomes the current one, and the window jumps back to its old normal place when restored. A test should maximise a frame, save its placement, reload it, and check that un-maximising returns the original rectangle. A second test should do the same for maximised followed by minimised.